The web page allocates and zeroes three full-screen pictures on the heap each time it starts a game: the back surface, the presented picture and the picture with the command line. The page runs only one game, so these pictures should live in memory the page already has, black before the program starts. Tests should still work without handing any memory in.

Today SoftwareSurface builds back_ and presented_ with make_unique arrays of kWidth times kHeight pixels. A comment explains that arrays were chosen over vectors so they are zeroed by one memset. ScreenImage does the same for rgb565_. That allocation and clearing happens on every start. I want the caller to be able to pass the memory in. Static arrays in the web entry point are black before the program runs and cost nothing at start. So the constructors of SoftwareSurface, ScreenImage and KeptPicture take a ScreenMemory, defaulting to an empty one that owns its own black buffer. Existing callers and tests keep working. KeptPicture forwards its ScreenMemory to ScreenImage. Raster565 still takes back_.get(), so ScreenMemory needs get() and must be moved into the member before raster_ is built. The member order already gives that.

A test should hand in vectors for all three pictures and check the following. Drawing lands in the back buffer. The presented buffer stays 0 until Present, then holds the colour. The sink receives exactly the shown buffer's pointer, and that buffer gets the drawn row while other rows stay black.